Inline help now covers the window and explains the toolbar, but this product's own controls have no help regions, so most of the editor shows nothing when help is open. The product should register a help region for each of its controls. The meter menu should show the current mode, source, range and speed as ticked items. Double-clicking the logo should draw a new random seed for the mid EQ.

The product editor already overrides button, combo box and menu handlers, and it has meter callbacks such as showMeterMenu and meterRangeChanged. What it lacks is an override of the base editor's new registerHelpRegions. The base version clears the overlay and registers the toolbar's regions, so I override it, call the base first, and then add one region per control keyed by that control's help id. While help is open the base calls this every frame, so regions built from the controls' current bounds follow layout changes, including the sum/diff layout rows. I still need to check that every control has a help id. The help registration itself is cheap, but I should look at what is computed per control, because it runs each frame.

For the meter menu I add a const createMeterMenu, which builds the menu ticked from the meter's present state. A separate handleMeterMenuResult then decodes the chosen id, and writeMeterParameter writes the value through the editor's parameter path so host automation and undo see the change. The ids are fixed constants in blocks of 1000: range i is 1001 + i, mode relative/absolute are 2000/2001, source internal/effective are 3000/3001, and speed i is 4000 + i. These must not collide with the base editor's menu ids, such as the scale items, or with PresetComboBox item ids. That needs checking. Keeping the ids public lets a test build the menu and assert the ticks and the id mapping. The double-click override on the logo needs a hit test so that double clicks elsewhere do nothing, and a test should confirm that the seed changes.